The main window class still carries its old name, CMainFrame, and lives in "frame/mainframe.h". That name breaks with the project's own conventions and reads like a leftover. It should be renamed to a plain Qt-style main-window name, and every user should be updated so the whole build still compiles.

Right now main() builds the top-level window as byzel::CMainFrame from "frame/mainframe.h". It wires that window in as the fallback owner for the UI port and as the listener for passing notes. Many other places create the same class directly: GUI tests, the soak/bench harness, and test fixtures that hold it in a std::unique_ptr or hand back a reference from a showFrame helper. The class is a QMainWindow-style window, so I'm calling it MainWindow, in a header named mainwindow.h.

The work is a pure rename, with no change in behaviour. I'll keep the local variable name `frame` everywhere so the diff stays small and call sites like frame.showNote and frame.updateCommands stay as they are. Every include and every type mention has to change at the same moment, or the build breaks. The header file itself has to be renamed too, and any build-system source lists probably still point at mainframe.h and need a look. No new test is needed. The existing window-title and command tests only need to compile and pass unchanged against MainWindow.